In the virtual SDK, writing a system option and writing the daylight period each carry their own copy of the same five-step sequence. That sequence covers how an option change is journaled and how the register clock records a summer-time move. The two paths should share a single device-level way of setting an option, so they cannot drift apart.

Today SdkSetSysOption and the daylight-period setter each touch DispositivoVirtual's internals directly, and in the same order. First comes AcompanhaVeraoSemTrava(), so any summer-time move the old options made is recorded at its own moment. Then Anota writes the op entry to the journal. Then opcoes_ is written, then ReleVeraoSemTrava re-reads the period, and last comes AcompanhaVeraoSemTrava(true) for a move the change causes now. The order matters. The journal entry has to come before the write, and a pending move has to be recorded before the new period replaces the old one. Keeping two copies of that in the SDK layer, with opcoes_ poked from outside, invites a future edit to fix one path and not the other.

I am moving the sequence into DispositivoVirtual as DefineOpcaoSemTrava(nome, valor), declared next to ReleVeraoSemTrava, and calling it from both places. The validation stays in the SDK layer, because it differs per caller: empty names and "mrpversion" are rejected, and the period and flag are checked. A test should set the daylight period through both entry points and confirm the type 4 record and the journal entry are unchanged.